The exporter's read view needs two guarantees pinned down, because callers read after importing more data and use size-then-read pairs. First, a signal listed for a frame must show a coding that is attached after the signal was first read: its bit count and unit should change, and its reference should stay the same. Second, a property read that follows a size query must return the value as it is at the time of the read, whatever came in between. If the value's size changed in the meantime, the read should fail with a size mismatch. Otherwise callers could silently get stale data.

The read view is being reworked. Each signal entry will record where it comes from: frame, PDU instance, source, and now the signal and coding numbers. Frames will get a contiguous range into the view's signal array instead of their own index list. Old references move through a key map and are taken out as they are reused. `StoredText` will hand back a reference instead of a copy. Each of these could make the view hold on to something it saw earlier, so I want tests that pin down freshness from the caller's side.

The first risk is a signal whose coding did not exist when the view was built. Once the signal entry carries a coding number, an entry built before the coding was attached could keep reporting no coding. The test builds a bare signal under a SIG_INST of a new PDU "P4" and places it in frame C. It checks that the one signal reads 0 bits and an empty unit. It then finds the signal with `vdbFindChild` and adds a CODING child with 7 bits and unit "V". The frame's signal list must still equal the earlier one, so the reference survives the addition. The same reference must now read 7 and "V". I compare whole lists rather than sizes so that reference reuse is covered too.

The second risk is the size-then-read protocol. A tempting shortcut is to remember the value a size query computed and serve the next read from it. That shortcut is wrong whenever the read targets something else, or when the data changed in between. I express the cases as a table, with a `std::function` for the step in between, which needs `<functional>`. The cases are:
- the same frame name read twice;
- a size taken on frame A and a read of frame B's name;
- a size taken on D's comment and a read of D's name;
- an unrelated read of another frame's id in between;
- a change elsewhere, the cluster comment, in between.

For the cross-property case I first set frame D's comment to "FrameX", the same length as the name. That way the buffer size fits and only the content can reveal a stale answer. Every case must return status code 0 and the expected text.

The hard edge is a change to the very value that was sized. I query the size of frame A's comment, then set that comment to "changed". The read with the old buffer size must report `VDBA_E_SIZE_MISMATCH`. A plain read afterwards must give "changed", which shows the new value is visible and that the mismatch left nothing stale behind. I check only the status code on success, because another test already covers the detail word and the untouched record on success.

Returning `StoredText` by reference with a static empty string for the missing case avoids copies in the hot read path. It is only sound if callers copy or size the text before anything can change the object's properties. The size-mismatch case is what would catch a caller that keeps such a reference across a change. Whether every caller of `StoredText` copies promptly still needs a look when I change its signature.

Nothing else in this file needs to change beyond the new tests and the include. The existing reference-stability and error-record tests stay as they are and should keep passing against the reworked view.